Releasing several counted inputs from an op stream at once currently goes one at a time. Each step can fire the completion event and do its own atomic update. Releasing n inputs should drop the count in one step and signal completion once, as the final single release would. Miscounts should still be refused and logged.

Right now `uncount(n)` just calls `callbackCount()` n times. Each call decrements `waitHandleCount_` on its own and may set `waitEvent_`, so a batch release costs n atomic operations. Completion, or the event, can also be seen part way through the batch. Since each of the n inputs was counted once, the count should already hold all of them. So I can load `waitHandleCount_` and loop a `compare_exchange_weak` that subtracts n while the current value is at least n. On success I set the event once if `isCompleted()` and `waitEvent_` is non-null, then return. A plain `fetch_sub` would risk wrapping below zero, so the bounded CAS loop is the better fit.

When the count is below n, that is a miscount. I fall back to the old per-item `callbackCount()` loop so each excess release is still refused and logged as before. n == 0 returns early. A test should check that releasing n inputs from a count of exactly n completes the stream and sets the event once. It should also check that a release larger than the count leaves the old refusal and logging in place.